The editor saves every file with CR LF line ends, whatever line ends the file had when it was opened. A Unix-style file with LF ends, or an old Mac file with CR ends, gets rewritten entirely on the first save, and nothing tells the user this has happened. Users want the editor to keep a file's own line ends. They also want to see which line ends a file uses, and to pick another style from the Edit menu. A file with mixed line ends should be shown as mixed. The editor window's File menu should also list the files opened most recently, as the main window's File menu does.

Today the editor window keeps only an encoding_ for the file it loaded, and the tests expect every line break to be written as CR LF. Decoding turns CR, LF and CR LF alike into "\n", so the style the file came in with is lost. To save with the file's own line ends, the window must carry the line ends along with the encoding. I am replacing encoding_ with a format_ that holds both. The decoded text should probably report a TLineEnds: a style plus a Mixed flag. For mixed files the style is the most common one, and a file with no breaks counts as CR LF. The save path still needs a look so that it writes format_.LineEnds.Style and not fixed CR LF.

In the Edit menu I am adding a Line Ends submenu with CR LF, LF and CR items. They go in a QActionGroup set to ExclusiveOptional rather than plain Exclusive, because a mixed file must show no item checked, and Exclusive would not allow unchecking them all. SetFormat stores the format, checks the matching item only when the file is not mixed, and emits LineEndsChanged, probably so a status display can follow. SetLineEnd does nothing if the chosen style already matches a non-mixed file. Otherwise it sets the new style, marks Memo1 modified and calls Memo1Change, because a change of line ends counts as an edit that needs saving. Choosing the file's own style in a mixed file still counts as a change, since the file becomes uniform. The captions come from LineEnds::Caption, so the tests can name the styles the same way the menu does.

For recent files I am connecting File1's aboutToShow to workbench_->ShowRecentFiles(File1, Exit1), the same call the frame window uses, and guarding it for a null workbench_. Tests should pin down the detected style and Mixed flag for each kind of input, including the tie-breaking cases and the empty file. They should check that decoding in small chunks agrees on the line ends, and that encoding writes each style.